When a window the program minimised on its own is brought back, it first appears at its old place (the rest of the program may even vanish for a moment) and only then moves into sight. Its frame is also guessed, so the placement can be off. A restored window should reach the screen directly where it belongs, placed with its real frame.

Today MinimiseAlone hides the window and marks it minimised through setWindowState. That reaches the window system, so the toolkit maps the window as soon as the mark is cleared, before it has been placed. ToggleMinimized then restores it and only afterwards calls KeepInSight, so the move happens once the window is already visible. KeepInSight also refuses to work on a hidden or minimised window, so it can't place one early. My plan is to use overrideWindowState so the minimised mark stays inside the program. Then I split a PlaceInSight out of KeepInSight that skips the checks on the target being visible and not minimised, and call it before RestoreWithOwned.

Placing a window that is away needs its frame. While it is hidden, FrameMarginsOf falls back to AssumedFrame, which borrows the frame of another window. So before hiding, I store KnownFrame in a property, and AssumedFrame returns that first. I store it only when IsFramed is true, so a window without a frame keeps the old fallback. In SightFor I also clear aboveNow, because the window manager may not have carried out the raise yet. A test should check that a restored window's first shown position is the placed one, and that the placement uses the frame it had before.